The engine test fixture cannot use the real prepared-pages class. It has to carry its own stub subclass that turns drawing, mouse handling, stream and file I/O, printing and export into no-ops. The fixture should build its report with the actual preview-pages class directly, so engine tests run the real code and stop keeping a duplicate stub.

Today TEngineTestReport wires its report with TEngineTestPages, a subclass in an anonymous namespace. It overrides DrawPage, HandleMouse, LoadFromStream, SaveToStream, SaveToFile and Export as empty bodies, and makes LoadFromFile and PrintPages return false. That subclass probably exists only because TfrxPreviewPages declares those members without usable bodies, so it cannot be created on its own. I want the fixture to call SetPreviewPages with a plain TfrxPreviewPages and drop the stub entirely. I could keep the stub and update it whenever the base interface changes, but that leaves the tests on a class the engine never uses in practice.

For this to build, TfrxPreviewPages probably has to become concrete, with working or default implementations of those members. That part lives elsewhere and still needs a look. I also need to check that nothing the engine calls during a test run touches drawing, printing or file paths that now run real code. The fixture keeps ReloadAfterPreparing set to false, which should keep the prepared pages from being reloaded after the run. A test should pin down that a report built this way prepares correctly and that the existing engine tests still pass with the real pages class.